The launcher header and several related sources and tests don't match the project's automatic formatting. Trailing comments are misaligned, some lines run too long, and adjacent string literals share a line. Running the formatter rewrites them, which clutters later changes. The files should be formatted the way the formatter leaves them, with no change in behaviour.

In the launcher header, the four command-text constants after `LauncherMaximiseText` have hand-padded trailing comments. They sit one column short of where the formatter aligns them against the longest line. Elsewhere the same kind of drift shows up. The profile test's GBK name constants are padded far wider than needed. Long initialiser rows in the profile and launcher tests exceed the line limit. The dock-geometry messages put split literals such as `"\xCF\xEE\xA3\xAC\xD0\xE8\xD2\xAA" "4"` on one line, which the formatter breaks apart. Rather than nudge each spot by hand, I'll run the project's formatter, probably clang-format, over the affected files and take its output as is. That way the result holds the next time anyone formats.

The edit must be whitespace only. The main risk is the split string literals: they exist so that a hex escape doesn't swallow the digit after it. Each piece has to stay a separate literal, and only line breaks may move between them. The existing grammar, classification and dock-conversion tests should pass unchanged, and a format check over these files should report nothing.